The media-controls service reads the player state and settings through the global application context. That ties it to the whole app and makes it hard to build in a test with its own records. It should work from whatever records its creator hands it.

Today MprisService::start takes only a liveness callback. The constructor and signalJump reach into app().state for the position and status, and CurrentMprisValues is called with just the volume, so it probably reads the globals as well. The service therefore cannot exist without a full AppContext. The panel and video windows are moving the same way, taking a links struct of references at creation. I'll give the service a matching MprisLinks. It is passed to start, copied into links_ next to bus_, and exposed through links() so that MprisRoot and MprisPlayer can read it instead of app(). I prefer this to storing an AppContext pointer, because the point is to name only what the service touches: state, settings, components, turns and windows.

CurrentMprisValues needs to take the links, and the root and player adaptors probably need a look so that they use service.links() too. The include of app_context can then go. StartMediaControls fills the links from app(). The references must outlive the service, and that holds while they point at the app context. A test should build a service over its own PlayerState and check that the initial values and the jump detection follow that record, not the global one.